When `info -p` gets a page number of 0, a negative number or something that is not a number, the error comes from the generic range check. It does not say that pages are numbered from 1. I want a clear message that pages start at 1 and that echoes the rejected value. The help should show the option's argument as N.

Right now the `--page` option on the info subcommand is checked with `CLI::Range(1, INT32_MAX)`. That validator's message is CLI11's stock range wording, which talks about bounds rather than about page numbering. It probably also lets CLI11's own conversion decide what text counts as a number. I'll replace it with a custom `CLI::Validator` that parses the text with `std::from_chars` into an int. It accepts only when the parse succeeds with no error, consumes the whole string and gives a value of at least 1. Anything else gets the message "pages are numbered from 1; '<text>' names none".

`from_chars` rejects leading whitespace and a leading '+'. It reports `result_out_of_range` for values that don't fit in an int, so huge numbers are refused too. The upper bound becomes int's maximum rather than `INT32_MAX`, which is the same on usual platforms. I'll also set `type_name("N")` so the help reads naturally, and include `<charconv>`.

Tests should cover "0", "-1", "abc", "3x" and an overflowing number, each giving that message, plus "1" being accepted.